The exporter's simulated devices deliver their frames with no delay at all. A real QVR-7130 hands over each frame some time after the epoch it describes, and that time wobbles. Because of this, nothing that depends on delivery timing can be exercised against the exporter without real hardware. That covers the chrony and ntpd refclock feeds and the offsets they end up applying. I want to run the exporter in simulation with a chosen latency and jitter, given in milliseconds. Using this option without simulation should be rejected, and the usage text should describe it.

In this file, parseArguments walks the arguments and fills Options. Today --simulate sets simulatedDevices through option.simulatedDevices, and nothing sets how the simulated receivers deliver frames. The Options struct now has an optional platform::sim::Delivery named simulatedDelivery. The command-line tool parses --simulate-latency through option.simulatedDelivery, so I reuse that same parser here instead of writing a second one for the L_MS[,J_MS] syntax. That way both programs share one set of bounds: J_MS < L_MS and L_MS + J_MS < 100. The exporter spells its options with dots, as in --web.listen-address and --chrony.socket, so I add a --simulate.latency branch next to --simulate.

Option order should not matter, so I don't check the combination while parsing. After the loop, and only when no earlier error exists, a latency given without a device count becomes the error "'--simulate.latency' goes only with '--simulate'". Checking result.error.empty() keeps this message from overwriting a more specific one, such as an unknown argument or a bad latency value.

The usage text needs a new line, and the current layout makes that awkward. It builds an indent from the length of kProgram and splices it into each continuation line. I rewrite it with fixed indentation. The first line carries only --web.listen-address. The simulate group goes on its own line, with --simulate.latency nested inside the brackets for --simulate. The chrony and ntp options follow on their own lines. The --help | --version line still starts with kProgram. The --simulate description now says the simulated devices run on this computer's clock, which is what the exporter does. A new entry explains latency and jitter and that the default is 0.

Other files change too. main builds the simulated bus with the delivery value, and the signal handling there changes as well. Tests of the parser should pin down several cases: "--simulate --simulate.latency=5,2" yields a Delivery; the latency given alone produces exactly the pairing error; putting the latency before --simulate is accepted; and out-of-range values such as J ≥ L or L + J ≥ 100 report the shared parser's error rather than the pairing one.